When labelling runs with several prompts in flight, the HTTP client's per-host connection limit can be lower than the number of concurrent requests. Prompts then queue for a connection instead of running in parallel, so the in-flight setting does not deliver the concurrency it promises. Every in-flight prompt should get its own connection.

Today run_labelling builds the quellin::Client straight from client_options(options) and passes it to labeling::chat_model. The job settings carry an in_flight count, but nothing ties the client's max_connections_per_host to it. When in_flight is larger than that cap, the extra prompts wait for a free connection. Real concurrency is then bounded by the pool, not by the setting the user picked.

I will take the options into a local, raise max_connections_per_host to the larger of its current value and settings.in_flight, and move the result into the client. Using std::max rather than overwriting means a configured pool that is already larger is never shrunk. That needs <algorithm>. It is probably worth checking that in_flight and max_connections_per_host have the same type so std::max compiles without a cast. A test should pin down that with in_flight above the default cap, all requests open at once rather than serialising.